The driven pendulum's measurement report should describe the run the user is actually watching. It should say whether the motion is still in its transient, has settled, or never repeats, and once settled give the amplitude and phase lag. Today the only way to get those numbers is the steady-response measurement, which runs a separate simulation of its own. Its settling criterion and its amplitude and phase computation cannot be applied to states a run has already recorded. The report and the sweeps must agree to within numerical noise, so both have to rest on exactly the same rules.

MeasureSteady currently does two things inline. First it advances period by period and compares the states at the start of successive periods. A local gap lambda adds |Δθ| (taken modulo a turn via std::remainder) to |Δθ'|/Ω, and that gap is tested against 1e-6 of a scale that is never below 1e-3. Then it runs one more period step by step. Along the way it tracks the lowest and highest angle, starting from the state at the period's start, and accumulates the cos and sin sums of the angle at each of the n steps. The amplitude is half the spread, and the phase lag is atan2 of those sums folded into [0, 2π). Both rules live only inside that loop, fed by a DrivenMotion it owns.

A report built from a run's step recording needs the same two rules applied to states it already has. Re-deriving them elsewhere would let the report and the sweeps drift apart on details like the 1e-3 floor or whether the end state counts toward the extremes. So I'm lifting them into two free functions declared in the header. PeriodRepeats takes the before and after states and Ω. SwingOverPeriod takes a span of Motion covering one period, with both its start and its end included. MeasureSteady then calls them, which keeps the sweeps' numbers defined by the same code the report will use. I prefer a span over a callback or a DrivenMotion-based interface because a recording is just a sequence of states.

For MeasureSteady's measuring period, I collect the start state and then step in a do-while until PhaseStep() returns to 0. The do-while guarantees at least one step even though we begin at phase step 0 right after FinishPeriod. I still need to check that a full period really ends with PhaseStep() at 0 after exactly StepsInPeriod() steps. If it does, the vector holds n+1 states and SwingOverPeriod recovers n as size−1. The sums use period[0..n−1] at phase 2πk/n, and the extremes cover period[0..n], which reproduces the old loop exactly. Reserving StepsInPeriod()+1 avoids reallocations.

There is one edge case to handle. A span with fewer than two states gives no period, so SwingOverPeriod returns a zeroed swing rather than dividing by zero. Because the casts now go through size_t and double, the phase is computed in floating point just as before. Deciding when a recorded motion is steady but still not measurable, for instance going over the top or turning, belongs to the report code and not to these helpers. The header comment moves the settling definition onto PeriodRepeats, and MeasureSteady's comment points to it. The <span> include goes into the header.

Tests should pin down that a run's report matches MeasureSteady. For a settled run, the amplitude and the phase lag modulo 2π should both agree to within 1e-6, and the period where the transient ends should match what the look-ahead found. A chaotic preset should come out as never repeating, a short run as still transient, and the over-the-top and turning cases as steady but carrying no amplitude. For a small drive, the amplitude and phase should also match the linear theory.